The upload command, when it puts a file's pattern into a pattern slot, and the picture command both pull the one pattern out of a pattern file or a mode file. Each does it with its own copy of the same steps: read the file, check the mode file's flag, copy out the pattern part, and report failures. The copies can drift apart. Neither copy can be tested alone, away from a command. I want this "the pattern this file holds" rule defined once, in the file layer where it can be unit-tested. Both commands should keep their current messages and exit statuses.

Right now `CommandRun::Upload` has two branches that end in `UploadPattern`. When a mode file is aimed at a pattern slot, it calls `ReadModeFile`, fails with `NoPatternText` if `hasPattern` is zero, and copies `PatternOf(mode)` into a `PatternRecord`. When a pattern file is given, it calls `ReadPatternFile`. `CommandRun::Picture` repeats both paths almost word for word before it calls `WritePatternPng`, and it rejects every other kind with its own message. Each copy builds its failure text with `OpenFailureText(file, r, failure, {FileKind::Mode})` or `{FileKind::Pattern}`, which matches the kind already known in that branch.

The rule "a pattern file holds its pattern, and a mode file holds one only when its flag says so" belongs with the file readers, not in the command code. I'll add a reader next to `ReadModeFile` and `ReadPatternFile`. It takes the file, the kind, the target `PatternRecord` and a `bool& holdsPattern`, and it returns the usual `FileResult`. I could add a new `FileResult` code for "no pattern", but that code would then reach every switch and message table that uses results, and a mode file without a pattern is not a read failure. A bool out-parameter keeps the result codes as they are. For any kind other than pattern or mode, the reader returns `Success` with `holdsPattern` false and reads nothing. It also leaves the pattern untouched whenever it holds none, so callers can rely on that. For the mode copy I'll use `std::ranges::copy(PatternOf(std::as_const(mode)), ...)` so the read-only overload is picked.

On the command side, a small private `ReadPatternOf(file, kind, pattern)` turns that result into an exit status. A read failure becomes `Fail(OpenFailureText(file, r, failure, {kind}))`, and a missing pattern becomes `Fail(NoPatternText(file))`. Passing `{kind}` gives the same text as before, because both callers only reach it with `Pattern` or `Mode`. Without this wrapper, the two commands would still share the message mapping by copy, and that shared mapping is half of what can drift.

In `Picture` I'll move the kind check ahead of the read, so the "is a … file, not a pattern or mode file" message still comes first and the reader never sees another kind from there. In `Upload` the kind is already fixed by the branch. One thing still needs a look: after the change, `Upload` may no longer use its local `failure` in those branches. It is probably still used by the earlier `ReadFileKind` call, but I should check for an unused-variable warning. `<algorithm>` and `std::copy` may no longer be needed in this file either. The file layer gains `<utility>` for `std::as_const`, and the header gets a declaration with a comment stating the contract.

Edge cases to keep: a mode file written with settings only reads as `Success` with no pattern, and the command reports that with `NoPatternText`. A mode file read as a pattern has a different length and should give the checksum-mismatch result. A missing file gives `CannotOpen`.

The unit test should write a pattern file, a full mode file, a settings-only mode file and a universal file, then check a table of cases. For each case it checks the returned result, checks that `holdsPattern` matches (starting from the opposite value so the reader is seen to set it), and checks that the pattern equals the stored bytes when a pattern is held. It should also check that the pattern keeps a sentinel fill when none is held, so the "untouched" promise is tested.